The end-of-job status line for batch compile and replace is inconsistent. A job with nothing to report ends on a bare "转换完毕。", while other jobs print counts with the measure word "个" after each number. A stopped job needs its own wording. The status should always give the counts in one compact form, "完成 N，跳过 N，失败 N", so users can read the outcome of any job at a glance.

Today the job frame writes the counts in the end status only in some cases. When every file is done cleanly, for example a one-file walk or an empty work list, it sets just "转换完毕。". Otherwise it appends counts like "完成 1 个，跳过 2 个，失败 0 个。". A stopped job prints "已停止。" with an extra "未处理 … 个" count. The summary should always appear, even when everything is zero. The "个" measure word only adds noise, so I'm dropping it everywhere. That gives "转换完毕。完成 1，跳过 0，失败 0。" and, for a stop, "已停止。完成 1，跳过 0，失败 0，未处理 2。".

The formatting probably lives in one place in the frame's end-of-job code. I'd change it there instead of special-casing compile and replace, so both jobs stay in step. The edge cases to pin down are an empty work list, which reports all zeros; a stop partway through, which adds the not-reached count; and a failure after the walk, which moves a done file to failed. Every test that compares exact status text needs updating: the frame unit tests, the compile and replace job tests, and these window tests. One is a read-only-target compile with a missing file. The other is a file listed twice and replaced once.